When I frame an area on the terrain and choose "Make Object", the new object is created but showing it on the map depends on a global callback that the objects panel sets up. The object should be placed and shown on the map directly, without moving or changing the current view.

Today mnuTerMakeObject_Click writes the selected heights to a scratch file, calls mdlObjects::loadObjectMaker, and deletes the file. The object only becomes visible because frmTerObjects, in its constructor, registers a global object-loaded handler that calls showObject, and clears it in its destructor. That hidden coupling is fragile: one module-wide handler belongs to whichever window last set it. I would rather have the window's own Objects helper place the object and call showObject itself. I can't reuse frmTerObjects::loadObjectMaker because it also updates Picture1, calls ActualScreen and switches to the XY view. I don't want that when making an object from a selection.

So I split out placeObject. It loads through mdlObjects, shows the slot if one came back, and returns it. loadObjectMaker then delegates to it, and the handler registration and reset go away. A failed load returns an empty optional and shows nothing. The selection test should check that every used slot has a non-null PicTer after Make Object. It should also keep checking that the scratch file is removed.